The C++ sources are formatted inconsistently. Braced initializer lists have no space inside the braces or before the opening brace, as in DocMap{{...}}. Constructor initializer lists are packed onto one line. Long test rows and single-line if-return chains run far past a sensible width. This makes diffs noisy and review harder, because each contributor's editor reformats differently. The whole codebase, including the answer model serialization code, should follow one consistent automated style. Behavior must stay exactly the same: the change is about formatting only.

Answer::fromMap builds an Answer from the DocumentReader's optionalBool and requiredTextList calls. Answer::toMap and AnswerModel::toMap return DocMap literals keyed by QStringLiteral names. All of these use tight brace style with no inner spaces. The other files touched in the same sweep use the same style, and they also pack constructor initializers onto one line and have long single-line statements. The fix is to adopt one formatter configuration and apply it everywhere. That means spaces inside braced init lists, a space between a type name and its brace (DocMap {, Answer {, QVariantMap {}), leading-comma initializer lists with one member per line, and wrapping at a column limit so long QTest::newRow chains break before <<.

I prefer to run a formatter over the project over hand-editing this file alone. Hand edits would drift again, while a checked-in configuration lets every editor and any CI check agree. In this file the changes come down to adding brace spacing and re-indenting the continuation line in fromMap. Key order, the ternaries that yield an empty DocValue for a missing isPhishingEmail or timestamp, and the textList calls all stay as they are.

The risk is an accidental token change, so I will confirm each file compiles and that the diff contains only whitespace changes. The existing model and reader tests should keep passing unchanged. That includes the rows checking that score must be floating, level whole, and that an answer map missing phishingTypes is rejected. The test for this work is simply that the suite is green. It would also be worth adding a format check to the build so the style stays pinned.